The exact values shown beside the calculator's results do not answer the question the user asked. The exact d is worked out at the grid-rounded q instead of the p(FA) that was typed. The exact S/N is the calculator's own formula, + 0.00001 included, applied to whatever d section 2 last found, not the d section 3 used. The p(D) for the set d is worked out at the shown q. Each exact value should answer its caption's question for the inputs that calculation read, and should carry those inputs so the display can state which question it answers.

Today exactValues fills a plain array of optional doubles, one per result slot. The exact q for Label11 and the tail at the shown q for Label19 are fine. The others are not. Label16 computes (q − Phi^-1(1 − p(D)))² with the grid's q, so p(FA) 1 % and p(D) 90 % give the d for q 2.33 rather than about 13.0169. Label27 uses state.q the same way. Label20 takes whatever Label16 holds, from the current section 2 state, and feeds it through 10 log10(sqrt(d/2) + 0.00001). That reproduces the calculator's arithmetic instead of the theory, and it can drift from the search section 3 actually read.

The cause is that the calculator only records the last box readings, pfaSet, pdSet, bandwidth and rcTime, not the inputs each result was computed from. So ReadInputs has to grow. It needs the p(FA) and p(D) of the search that set d, the p(FA) behind the set d, and the search and boxes as section 3 saw them, plus flags for whether a search has run. Once those exist, each slot can hold a value together with its question as named terms: name, value, and whether it is a percentage. The display can then print "p(FA) 1 %" beside the number instead of leaving the reader to guess. I also want two small free functions, one for the exact d from a p(FA) and p(D) and one for the S/N in dB. Both section 2 and section 3 can then share the same formula, and tests can call them directly.

Edge cases: d has no value unless p(D) is above p(FA). Writing that test as a negation also rejects NaN. A p(FA) or p(D) of 0 or 100 % probably gives an infinite quantile, and the finite check turns that into no value. Before section 3 has seen a search, d is 0 and 5 log10 0 has no value, so the S/N must be none. Its question should then list only B·RC.

Tests should compare against numbers derived independently from published Phi^-1 tables, not recomputed through the code under test. They should cover the typical session's q, reached p(FA), d, decibels and reached p(D), and a run where section 1 runs out of grid and the answer must still follow the typed p(FA) of 0.01 %.